The value-parameterised tests in this file, PolynomialRead, SpectrumKeyRead and DriftCorrectionRead, are reported under bare index suffixes such as Cases/PolynomialRead.X/3. When one fails, the output and any filter expression give no hint of which input broke. The same holds for the other parameterised suites across the test tree. I want each instantiated case to carry a readable name that comes from its input: the JSON text or the key string. That makes a failing case easy to spot, and a single case can be run by name. Names have to stay unique and valid for GoogleTest.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the ::testing::Values list, so GoogleTest falls back to numbering the cases. The inputs here are raw JSON snippets like R"({"a":1})", "null" or "[]", and spectrum keys like "  12.5", "+2" and "inf". Of these, only "null" and "inf" are legal test-name suffixes as they stand. GoogleTest accepts only alphanumerics and underscores in generated names, and the names must be unique. So I can't just return info.param.json.

The shared helper caseName(index, text) in support/case_name.hpp is the piece I'll use everywhere. I include it here and pass a name-generator lambda as the fourth argument. For PolynomialRead and DriftCorrectionRead it returns caseName(info.index, info.param.json), and for SpectrumKeyRead caseName(info.index, info.param.key). The helper takes the index as well as the text, so two inputs that clean up to the same string, or an input with no usable characters such as "[]" or "{}", presumably still get distinct, non-empty names. I'd confirm that in the helper rather than assume it. A generic lambda taking const auto& info keeps this short and lets the same form apply to the other suites that reuse the helper: some name cases by a what field, and some build the text from several fields.

Nothing about the test bodies or the parameter values changes. One long PolynomialCase line just gets re-wrapped once the extra argument is there. To check it, I'd list the tests and confirm every case in these three suites gets a distinct, legal name. That includes the punctuation-only inputs, the leading-space key "  12.5", and the long numeric one "[-1.5, 18446744073709551615]".